The base dialog keeps an off-screen background bitmap and rebuilds it only when the client size changes. That cache adds state and test hooks to every page, and it can probably show a stale background when something other than the size changes. I want each page to paint its background fresh on every erase, with no size-keyed cache, and the tests to match.

Today the base dialog handles WM_ERASEBKGND by drawing from a cached back buffer. It rebuilds that buffer only when the stored client rect no longer matches the window. The test page exposes GetBackBufferBuilds, GetBackBufferSize and GetStoredClientRect so that TheBackgroundBufferIsRebuiltOnlyWhenTheSizeChanges can check three things: a second erase at the same size does not rebuild, and a one-pixel widening through SetWindowPos with SWP_NOREDRAW rebuilds exactly once and updates both the buffer and the stored rect. The cache is keyed on size alone, so anything else that affects the background would probably leave it stale. I could add more invalidation triggers, but that would only grow the bookkeeping. Drawing straight into the DC passed with WM_ERASEBKGND removes the staleness question entirely and costs little for a page this size.

Once the cache is gone, that test checks behaviour that no longer exists, so I delete it. The accessors it uses on the test page, and any build counter or stored rect in the base class, have to go too; I still need to look through the other files for them. The remaining tests, such as dropped-path sorting, WS_EX_ACCEPTFILES and the picture opening the folder, do not depend on the buffer and stay as they are. If I add a replacement test, it should only pin that an erase succeeds before and after a resize, and not count rebuilds.